The fuzz targets run slowly because every input writes one or more save files into a scratch folder under TMPDIR or /tmp. That folder usually sits on a disk file system, and the write traffic costs more than the rest of each input. The scratch folder should live in memory where the system offers one, falling back to the current locations otherwise. Several targets also carry their own copy of a small "read this file back as bytes" helper. One shared version in the fuzz support code should serve all of them.

Today Init builds one mkdtemp pattern from TMPDIR, or "/tmp" when it is unset or empty, and aborts if that directory cannot be made. A target writes a file or more for every input, and on a disk file system a file rewritten in place, and every file synced, goes to the disk. Since the folder is only scratch, I want to try /dev/shm first, then TMPDIR or /tmp as before, then /tmp as a last resort in case TMPDIR points somewhere unusable.

I'll loop over those candidates and keep the first one where mkdtemp succeeds, assigning g_folder there. I only abort when every candidate fails. When TMPDIR is unset, /tmp appears twice in the list. That is harmless: the second try either fails the same way or isn't reached. The chdir into the folder and the atexit cleanup stay as they are.

Several targets each read a saved file back with an ifstream and istreambuf_iterator, each with its own helper (Bytes, ReadAll, an inline read in SaveOf). I'll add ReadFile next to WriteFile, resolving the name through PlainPath like the other helpers. It seeks to the end for the length, reads that many bytes, and shrinks the buffer to what fread actually returned. A missing file, a zero length, or a failed seek gives an empty vector, which keeps comparisons of two reads meaningful. The callers then drop their fstream and iterator includes and compare vectors of uint8_t. A check worth keeping is that a round-tripped save compares equal byte for byte, and that an empty or absent file reads back as empty rather than failing.